The viewer treats a picture as showable whenever its tile exists, even when its file has already failed to decode. Stepping, slideshows and opening the viewer then land on a picture that cannot be drawn. The user gets no explanation, or the same complaint again each time the picture comes up. Undecodable pictures should be passed over like deleted tiles, and each one should be named to the user only once, with the reason it fails.

Today findShowableTile walks from index by step, bounded by 1 and mainWindow().maxid. It returns the first index where showablePicture yields something, and with a step of 0 it stops after one look. A picture whose decode is already known to fail still counts as showable, because nothing asks the picture store about failures. The store remembers failures per file stamp, so I can ask it through the new knownFailure query. I pass the size the viewer would actually draw (viewerDrawnSize), because the store keys failures by whether the full rendition is wanted. If a failure is known, I skip that tile and keep walking.

Reporting needs care. Stepping should name the skipped picture, but prefetching neighbours must not pop up messages for pictures the user never asked to see. So I keep one loop that takes a report flag. findShowableTile reports, and a new peekShowableTile walks silently for prefetch. reportUndecodable puts the message in one place and dedupes it through a namedUndecodable set on the viewer keyed by source path. The insert's second result tells me whether the picture is being named for the first time. This function is also the callback the display paths use when a decode fails only after the picture is shown: stepping retries onward, the slideshow's next tick passes over it, and opening keeps the tile's picture.

A test should check several things. A known-failed picture is skipped in both directions. The message appears once per source even across repeated steps. A peek never reports. A step of 0 checks only the given index.